When a text item sent to the Lanternix board contains a carriage return, the board takes it as the end of the text command. Whatever follows is then read as a separate command, so a "C" after it clears the board. Text should always arrive as one command, and a typed carriage return should show as a space.

Right now `textCommand` passes `ScoreboardItem::text(item)` straight into `fitText` and then adds it to the "T" command, which ends with "\r". A "\r" inside the text therefore ends the command early, and the board parses the rest as a new command. I will replace every carriage return with a space before fitting. Dropping it would run the words together and move everything after it. I know of no escape for it in this protocol. A space keeps the character count, so `fitText` still measures and pads the text correctly. A trailing "\r" also becomes a space and is then padded like any other character. While I am in `fitText`, I will make the `pad` lambda insert all the missing spaces in one `insert` call. Left padding currently inserts one space at index 0 per pass.

The driver test should pin "A\rC\r" in a 60-wide, size-8, left-aligned item to "A C" followed by padding spaces and a single final "\r". The round-trip decoder test should now generate text that contains carriage returns and compare the decoded text with the space-substituted version.